The main window and settings window need several fixes. When the main window is closed while maximised or minimised, it should still remember its normal place and size. In a Wayland session, where the window system does not report positions, nothing should be stored for the place. Code should be able to focus any named control and ask which control has the focus. Typed names should be saved soon after typing pauses. Box text should stay readable against the box colours.

Today the view interface can only focus by index: `MainView::focusBox(n)` and `SettingsView::focusEnableBox(n)`. The fakes log "focus PROCESS_TEXTBOX_n" and "focus ENABLE_PW_n". Nothing can focus another control, such as the title strip that becomes tabbable after the boxes. Nothing can report where the focus is. I am replacing both methods with `focus(std::string_view)` on `WindowView`, which takes a name from the layout table, and `focused()`, which returns a `std::string`, so the header now needs `<string>`. Probably the behaviour will use `focused()` to remember and restore the focus.

The Qt `outerCorner()` reads `frameGeometry()` and `clientSize()` reads `width()`/`height()`, so a maximised window reports its maximised geometry. I am documenting that both return the normal-state place. The Qt view will track that place in `moveEvent`/`resizeEvent` only while the window is in its normal state. `knowsPlace()` lets the behaviour skip storing a place on Wayland, and Qt answers it from `uistyle::platformReportsPlaces()`.

`nameSaveTimer()` gives the behaviour a timer to run while typing pauses. Qt wires its tick to `NameSaveTimer_Timer` and wires `textEdited` to `PROCESS_TEXTBOX_Change`. `windowTextColour()` exposes the system text colour, so the behaviour can pick a readable text colour for each box. The fake boxes gain `setTextColour`, a description and a tool tip.

The fakes carry `known`, `focused`, `nameSave` and `textColour`. Tests should check that nothing is stored when `known` is false, that focus requests name the right control, that a `nameSave` tick saves the names, and what text colour the boxes get from `textColour`.